Converting a built term back to an expression currently stores a kept conversion on every node that converts as it is, including each child in a long chain. For a deep term, that means one stored expression per node. Most of those are never read again, because a child held only by its parent can only be reached again through that parent. The stored copies cost memory and keep expression nodes alive for no reason. Conversions should be kept only where a later conversion can actually meet the node again: on the top node, and on any node that some other term also holds.

Today the post-order walk in convertNodes calls keepConversion on a node whenever typing.keeps(u) holds. The reason is that later conversions can then take the stored expression as it is, which is how one search's results share the nodes of images built for earlier elements. The existing test reflects this. For both the shallow and the 40-deep nested lambdas, it expects a node reached by walking down through body() (the innermost body of the shallow term, the innermost lambda of the deep one) to carry an origin equal to the matching sub-expression of the converted result.

That sharing only pays off when the node is reached again. A child whose only holder is its parent can be reached again only by converting that parent. If the parent kept its conversion, the walk stops there and never descends to the child. If the parent did not keep it, the walk re-derives the child anyway. So I want to keep a conversion only when the node is the root of this walk (frames.size() == 1 at that point) or when u.heldElsewhere() is true. The latter reads node_->holders > 1 and is a new accessor on Term, since holders is not yet reachable through the handle. I prefer this to dropping child keeps altogether, because a shared child reached later from a different parent would then lose its stored conversion. I also prefer it to a size threshold, which would not track reachability at all.

The test has to change because it currently asserts exactly the behaviour I am removing. To exercise the shared case, I take a copy of shallow.body() before converting, so that node has an extra holder. After conversion I check three things: that the copy's origin is the same node as shallowBack.body(), that its own body has no origin, and that a fresh Lam built over the held node converts to a body that is the same node as shallowBack.body(). That last check shows the kept conversion is actually reused.

For the deep term I walk down 39 bodies before converting and copy the innermost term to hold it. Then I check three things: deep.body() has no origin, the held inner term's origin matches the corresponding sub-expression, and its child has none. The root keeping its origin stays asserted for both terms.